Several history test files each define their own copy of the same helper. It opens the history file in a temp dir and reports the open error on failure. The copies can drift apart. We want one shared helper that every test uses, so that opening a test history works the same way everywhere.

This test file and at least one payouts test file each define an identical `openHistory(const TempDir&)` in their anonymous namespace. It calls `History::open` on `dir.file(std::string(HistoryFileName))`. It uses `EXPECT_TRUE` to print `history.error().detail` on failure, then moves the value out. I'll move that helper into a shared support header and include it here, alongside `RaceFiles.h` and `SystemFiles.h`. Then I'll delete the local copy. The behaviour stays the same, including the diagnostic text. Other history tests probably carry copies too, and those need a look.

Once the helper is visible everywhere, names in each file's anonymous namespace can collide or read as ambiguous. The payouts file's `fixtureHistory` reads like a shared builder, so I'll rename it `payoutsHistory` and update its caller. No new test is needed. The existing record and payouts tests must still compile and pass, which shows the shared helper opens history exactly as before.